The engine ignores the memory limit. The game manager sends a maximum memory for the process, and the settings can carry a default for when it sends none. Today neither is honoured: the search tree grows without bound during long thinks, and the evaluators' result caches grow to their entry capacity. A tournament or a small machine can then kill or swap the engine. The whole process should stay within the limit it is given. When the limit is lowered or a new game starts, memory already freed should go back to the system. With no limit, nothing should change.

Right now ensure_engine builds the evaluators and the search, sets up the board, and returns. The manager's max_memory in state.time is never read anywhere that sizes anything. The only place memory can be bounded is in the parts that grow: the MCTS tree and each evaluator's EvalCache. Both now take byte budgets, through set_tree_budget and set_cache_budget. So the work in this file is turning one process-wide limit into those budgets and applying them at the right moments.

A process limit cannot all go to tree and caches. Much of the resident memory is outside any budget: code, ONNX Runtime, pattern tables, inference sessions, and batch and feature buffers during play. I'll subtract a fixed allowance of 90 MiB. That covers what a 20 x 20 build holds plus what playing adds, with some headroom. I'll split what is left half to the tree and half to the caches, with the cache share divided equally among state.evaluators. If the limit is below the allowance, the available share clamps to zero. The tree still gets a floor of 4 MiB so a search can always build something, even if the process overshoots a tiny limit. A limit of 0 means no limit, so kNoTreeLimit and kNoByteLimit are passed. The limit comes from state.time.max_memory if present, else settings.default_max_memory.

When to apply it: after every build, because new evaluators and a new search start unbudgeted. That covers both the dirty rebuild and the rule-change rebuild. Otherwise, on each ensure_engine, I only re-apply if the limit differs from the stored state.memory_limit, which saves needless work on every move. That field needs to exist in GameState. Lowering a cache budget evicts at once, but freed pages stay in the heap. So I'll call malloc_trim(0) after applying, so that the next game or a lower limit starts from what is really in use. That is glibc-specific through malloc.h, which probably needs a look if other platforms matter. The tree's say callback is the protocol's say, so the one DEBUG line on reaching the limit reaches the manager.

Tests for the parts already pin down cache eviction and the tree stop. Here I'd want a check that a limit of zero leaves both unbounded, and that a limit under 90 MiB still gives the tree 4 MiB. A changed max_memory between moves should re-budget without a rebuild, and an unchanged one should not touch anything.